The built-in app configuration carries fields that nothing reads at run time: the page folder, the dev server URL, the icon list, a minimum system version, the CSP and the global-API flag. They duplicate what the build files already decide and can quietly drift from them. Drop them from the config so each setting has one source.

AppConfig holds frontend_dist, dev_url, icons, minimum_system_version, an optional csp and with_global_api. build_context fills them in, but nothing at run time uses them. The real values are set elsewhere. The "../dist" folder appears in ui/vite.config.js and src/host/CMakeLists.txt, the dev server is in the Vite config, and the icons come from the install rules of src/host/gtk/CMakeLists.txt. Keeping copies in C++ only invites them to disagree. I could keep the fields and wire them to the build. That would add plumbing for values the host never consults, so I remove them instead and note in the header comment where each setting but the minimum system version now lives.

The CSP and global-API fields only restate fixed behaviour: there is no CSP, and both hosts always inject the bridge. The comment says that too. With csp gone, <optional> is no longer needed in this header. Any code that still includes it through here needs a look. build_context must stop assigning the removed fields. I also need to grep for other readers before deleting them. A build of every host is the real check, since a leftover reference shows up as a compile error.